Expanding a bucket prefix into a caller's document list takes a detour today. The listing is wrapped as a named input, drained into a separate temporary list, and then moved across. The listing cursor also keeps the same page under two pointers just to know whether it is still on its first page. I want the documents appended straight to the caller's list, in listing order, with a listing error still returned. Restarting a listing from its first page without fetching it again must keep working. The point is less overhead and simpler code.

Right now `bucketListing` holds `page_` and `firstPage_`. `startAt` sets both to the same page. When a later page is fetched, `firstPage_` is reset, so `again()` can start the new cursor from the cached first page only while it is still current. The second pointer carries one bit of information. I'll replace it with a bool, `onFirstPage_`. `startAt` sets it to true, and the fetch sets it to whether the token was empty before the fetch. `again()` then hands over `page_` when it is set and we are still on the first page. The behaviour should be the same, with one less owner of the page. `page_` stays a shared pointer because a counting pass from `again()` shares it.

In `expandBucketName`, the prefix case builds a one-element `NamedInputs` and calls `heldDocuments`, which fills its own vector, and then we move-insert that into `into`. I'd rather drive the cursor directly. `eachDocument` already does this, but it sits in an anonymous namespace, so I'll declare it in the header with a note that the cursor's error ends it. Then the prefix case just pushes each document into `into`. The other option, a fresh helper here, would only duplicate that loop.

One difference needs care. With `heldDocuments`, nothing reached `into` if the listing failed partway. Now, documents read before the error stay appended. I still need to check whether callers discard `into` on error. Tests should cover three things. First, a prefix expansion appends documents in order across several pages. Second, a mid-listing error comes back as the status. Third, `again()` on a listing still on its first page reuses that page without a fetch, while after a second page it lists from the start.